Two tests (NV repair restore and parallel updates) check the same thing in the same way. Each checks the virtual modem's end summary for the expected image in flash and for no changed NV items. The check should live in one shared place, so the wording of the summary lines stays consistent and a change there needs one edit.

Today the ProgramFolders helper header only offers Summary, which takes the text after "summary" in the simulator log. It returns an empty string when there is none. Both the NvRepair restore test and the ParallelUpdates fixture then repeat two EXPECT_NE checks. One looks for "flash equals <image>: yes" and the other for "NV items differing from the original: none", each streaming the summary on failure. I'm adding a static helper to ProgramFolders that takes the raw log and the image name. It calls Summary itself and makes both checks. Using EXPECT rather than ASSERT keeps the tests' current non-fatal behaviour, and both messages still print the summary.

The image now comes in as a std::string, so it is joined with + instead of by literal concatenation. That still accepts VKM_IMAGE_FILE, which is a string literal judging by the literal concatenation in the current checks. The header needs gtest included. ParallelUpdates keeps its own "NV seed" check, so it still computes the summary locally. Both call sites switch over, and the tests should still pass unchanged.